A very wide report, such as the rack grid with many columns, is scaled down to the sheet's width when printed or saved as PDF. Its text can then shrink until it can't be read. Printed reports should keep their text readable, at about 7 pt or more. When a table is still too wide, its columns should carry onto further pages, and each page should show the heading row so its columns can be identified.

Today PagePrint lays a page out for print media and, through fitToSheet, scales it until its widest content fits the printable width of the layout. The same path serves the report panes and orvek-pdf. That keeps every column on paper, but the scale has no lower limit, so a wide table like the rack grid can become too small to read. I'm keeping the shared path and adding a floor to the scale at about 7 pt of text. A table that still overflows at that size is split across pages by groups of columns, and each table's heading row is repeated on every page. The other option would be to shrink a wide page without limit, or to lean on landscape alone, and neither stays readable once the column count grows.

The header comment and the fitToSheet comment need updating so they describe this. The signature of fitToSheet stays the same: done is still called once, on the page's thread. Tests should check three things. A narrow report is scaled exactly as before. A wide one never drops below the text floor. Every column shows up on some page, and its heading row is on that page.